The declaration of the 850 and 700 hPa dewpoints in k_index fits both on one overlong line, while the code around it is kept short. It should be split so the function reads like its neighbours and passes a formatter check without changes. Behaviour must stay exactly the same.

In k_index, td850 and td700 are declared together in one statement. Each reads prof.moist_dwpc through interp_by_pressure at 850.0 and 700.0, and the statement runs past the line length the rest of the function keeps to. The temperature lines above stay short, and the two dewpoint calls are what push this one over. The fix is to break the statement after the comma and line td700 up under td850. I keep the single const double statement with its comma list rather than splitting it into two separate declarations. That matches how t850 and t700 are declared, and it is also what a formatter would produce.

Nothing changes in what the function computes or in its NaN checks. The unit-table layout in the other file is probably part of the same formatting pass. No new test is needed, because the existing K-index tests should pass unchanged. A formatter check over the file would confirm the new layout sticks.